Opening a saved text file in the viewer fails when the file name is not valid UTF-8, for example a CP1251 name. The viewer should open that exact file. The caller should also be told whether the viewer opened, so a failure can be reported rather than passing unnoticed.

Right now openTextViewer builds the URL with QUrl::fromLocalFile(path) and returns nothing. A QString path that came from a file name with non‑UTF‑8 bytes does not survive that route. The URL is encoded from the Unicode form, so the viewer gets a name that is not the file on disk. Elsewhere the dialogs and file code are moving to systemPath/fromSystemPath, which round-trip every byte of a name. The viewer has to use the same rule. I take the bytes from systemPath(path), percent-encode everything except '/' and the unreserved characters, and prefix "file://". Then QUrl::fromEncoded in StrictMode holds the exact bytes and doesn't reinterpret them. I also return the bool from QDesktopServices::openUrl.

The signature changes from void to bool, so the Dialogs interface, any test double, and the callers probably need updating. They should also decide what to say to the user on failure. A test should check that a CP1251 name and a UTF-8 Russian name both produce a URL whose path decodes back to the original bytes.